Multi-tap gesture recognisers such as a double-tap have no way to give up when the wait between taps runs out. They stay stuck and never get back to Possible. Separately, recognisers that share a touch are not arbitrated against each other, so simultaneous recognition and exclusion are not decided consistently. Both should behave as they do on the phone.

Today the GestureRecognizer header exposes setState, whose comment says beginning or recognising first asks the view, the delegate and the window's arbitration. Nothing covers a recogniser that is waiting between touch sequences. When a double-tap's timer expires there are no active touches, so the usual end-of-sequence reset probably never runs. I will add a protected abandon() that fails the gesture and returns it to Possible. The move back to Possible goes into a private resetToPossible() so the normal reset path can probably share it.

For arbitration I will add a private canBegin() that gathers the view and delegate checks. A static simultaneous(a, b) asks whether two recognisers may run together. The window gets mayRecognize and didRecognize and names GestureRecognizer a friend. It probably calls simultaneous through the friendship the recogniser already grants it. Tests should check two things. A double-tap whose timeout fires goes to Failed and then Possible. Two non-simultaneous recognisers on one touch let only one recognise.